When compressing a large input with a thread pool, the calling thread works alongside every idle pool worker, so a pool of N threads ends up with N+1 threads compressing on N cores. The caller should count as one of the pool's threads, so the total never exceeds the pool's size and no threads just share the cores.

Right now CompressBuffer builds SegmentedCompression with pool->Threads() + 1 as its last argument. It then submits min(Segments() - 1, Threads()) jobs and also runs claims->Work() on the calling thread. With N pool threads, that means up to N workers plus the caller at once: one more than the pool's size, so it only adds contention. The fix is to treat the caller as the first of the pool's threads. I pass pool->Threads() to the segmenter and submit min(Segments(), Threads()) - 1 jobs. With one worker busy per segment, the total then stays within Threads(). I also update the header comment to say that up to Threads() - 1 idle workers help, and why.

Edge cases: a pool of one thread now submits no jobs, which fits the documented "caller compresses alone" case. The subtraction after min assumes Segments() is at least 1. That probably holds for inputs of kMinSegmentedSize or more, but I should check it. A test should pin down that the pool gets Threads() - 1 submissions, that no more than Threads() segments compress at once, and that the output still round-trips for varied pool sizes.